The skinned main window can only be driven with the mouse. Keyboard users get no way to move between controls with Tab, Shift+Tab or the arrow keys, or to press them with Space or Enter. They also get no visible sign of which control the keyboard would act on. Both the Windows and Qt front ends need keyboard navigation, and the focused control needs a clear mark in the skin's own colours.

At present a DrawItem can only be a Picture, Text or Gauge, and FaceDrawing has no idea of a focused control. So the painting code has nothing that could show one. I am adding a FocusMark kind to DrawItem, drawn just inside its rectangle and over every other control. Its colour is the skin's caption colour (kFocusMarkColor), edged with a darker navy (kFocusMarkShade). FaceDrawing keeps an optional focusMark_. The new setFocusMark compares surface and rect, returns nothing when the mark is unchanged, and otherwise returns both the old area and the new one for repainting. The drawing stays the single owner of what gets painted. Each platform still decides which areas to invalidate and how the edges land on whole device pixels at fractional scales.

paint() draws the mark last, only on its own surface, and only when it crosses the dirty rect. Both MainWindow and MainView call a followFocus step after applyChanges, after a key, and after a left press that hits a control. They also have to handle the new enum value in paintItem. Tests should check that setFocusMark returns no areas for an equal mark, both old and new areas when the mark moves, and only the old area when it is cleared. They should also check that the mark paints after the other controls and only on its surface.